dfmconv reads narrow strings as Windows-1252 unless --codepage or QUENDFMED_CODEPAGE says otherwise. A form that declares RUSSIAN_CHARSET, or whose strings are plainly Cyrillic, therefore comes out of `--utf8 totext` as Latin-1 letters. A `#n` above 255 next to such bytes also turns into wrong UTF-16 in `tobinary`. The editor already finds a form's own page. The converter should do the same when no page is given. --codepage must still take precedence, and plain (non-UTF-8) text must stay byte for byte what it was.

Today the converter picks one page for narrow strings. That is --codepage if given, otherwise QUENDFMED_CODEPAGE, otherwise Windows-1252. In the existing test, plain `--utf8 totext cyrillic.dfm` produces "\xC3\x8F\xC3\xB0…", which is the 1252 reading of Cyrillic bytes. An unknown QUENDFMED_CODEPAGE like 1259 gives the same result after its warning. The form's own information never counts: neither a Font.Charset line nor the character of its strings. The editor does consult that information, through the code that finds a page from a declared set or from the strings. So two tools in the same project disagree about one file.

The fix is to let the converter ask the same question the editor asks when the user has named no page. The guessing logic should live in one place shared by the editor, dfmconv and probably dfmgrep, whose new --strings search also reads forms in their own pages. A second copy inside the converter would drift from the editor's. The editor test file currently carries the CodePageGuess unit tests, so they probably need to move alongside the shared code. The editor file keeps its corpus and status-bar tests.

The order of precedence needs care. An explicit --codepage still decides over everything, including a declared set. The existing cases where --codepage 1251 beats QUENDFMED_CODEPAGE=1253 must keep passing. With no page chosen, the form's own page applies. That covers the case that used to be plain 1252, which now yields the Cyrillic letters. The old 1252 rendering is now reached by asking for `--codepage 1252` explicitly. An unknown environment value still produces the same warning text the test already expects, but the characters now follow the form.

Both directions have to use the page. For totext with --utf8, narrow bytes go to UTF-8 through the form's page. For tobinary, a wide string that mixes `#1044` with raw bytes 'ата' must read those bytes in the declared page, so the binary holds "Дата" as UTF-16. The binary form of that is the wide-string tag 0x12, a length of 4, and the four UTF-16 code units. For tobinary from UTF-8 text, the round trip must keep the Cyrillic. For check, the text form is read with its own page too, so its UTF-8 conversion reads back to the same characters. Plain totext without --utf8 writes narrow bytes unchanged. Its output must match the `--codepage 1252` output exactly, or existing users' text files would change under them.

Edge cases: a form with no declared set and Western text should keep the default, as the corpus test already requires. A declared set that names no page, such as ANSI_CHARSET or DEFAULT_CHARSET, should also leave the default. A caption merely containing "Charset = RUSSIAN_CHARSET" must not count. When the strings contradict the declared set, the guess follows the strings. That is the editor's status-bar case, and the converter should agree with it rather than blindly trust the declaration.

The test should build a form from text with RUSSIAN_CHARSET, a Windows-1251 caption and a mixed wide hint. It should convert to binary and look for the exact UTF-16 bytes of "Дата". It should then check that --utf8 totext shows "Дата" in both properties, and that `--codepage 1252` still gives "Äà". It should also check that plain totext equals plain 1252 output, that the UTF-8 round trip through tobinary keeps the caption, and that check accepts the file. The existing code-page table gets updated for the new default and gains the explicit-1252 row.